The serial monitor only appends text to its on-screen log, and that log is the only record of what passed. Once a chunk is shown, its raw bytes and the time it arrived are gone. So it cannot be shown again with time stamps or as hex, paused while traffic keeps coming, or saved. The console echo and the tests also have to scrape the widget's entries, which are cut at packet boundaries. Wanted: the monitor keeps whole lines with direction and arrival time. The view offers time stamps, hex, pause and clear, and can produce a saveable text. The console echo can print time stamps too. Pass phrases must stay masked everywhere.

Today `AppendMonitorText` feeds received bytes through `received_` (which holds back partial lines for masking) and masks sent bytes with `MaskLines`. `Queue` then converts each piece from CP1251 to UTF-8 and pushes it onto `pending_` with a colour. The first push in a burst posts a `Flush`, which swaps the batch out under the mutex and appends it to `COMM_PortMonitorRichEdit`. `Clear` pushes a marker entry that empties the widget. The widget is therefore the only place the traffic lives. Its entries are whatever chunks happened to arrive, tagged only by colour, already converted, and with no time. There is nothing to re-render from when the user wants hex or time stamps, and nothing to save.

So I want a line store behind the view. Each line carries a number, a direction, a time, its masked bytes, and whether it is still open. `Store` adds to it, and the view becomes a projection of it. I could try to rebuild lines from the widget's entries, but they are already UTF-8 and split at packet edges, so the raw bytes needed for hex are lost. Keeping bytes raw in the store and converting only when formatting is cleaner. The CP1251 conversion then moves out of this file: the console echo's `Visible` does it, and presumably `FormatLine` does too, which still needs a look. Direction replaces colour internally, with small helpers mapping between the two so callers that still pass a colour keep working.

Time needs care. A received line that masking holds back should carry the time its first byte came, not the time it was released. I keep `held_since_`, set when nothing is held. When a chunk releases text, whatever stays held now started in this chunk, so `held_since_` moves to now. A send flushes received text under `held_since_` before storing the send itself. I read time through a `clock_` that tests can replace with `SetClock`, so the stamps are predictable.

The view tracks the last line it drew by number and byte size. A refresh asks for lines from that number on. If the last line has grown, it is redrawn with `replace_last`; newer lines are appended. Toggling time stamps or hex clears the widget and redraws. Pause makes `Refresh` return early, and un-pausing refreshes so the lines kept meanwhile appear. A clear must still empty the view at once, paused or not, which is why I count clears and compare the count in `Refresh`. Clear moves `view_from_` to the next line number, so `Lines` hides older lines while `Journal` still returns everything for the echo. The coalescing flag `refresh_posted_` replaces the `pending_.empty()` test. After each posted refresh a `stored` signal fires, so the echo can follow the store rather than the widget. The widget gets the same line limit as the store. `SaveText` always stamps times and follows the hex setting.

In `From`, a request older than the front of the store starts at the front, and one beyond the end returns nothing. The echo has to wait on open lines and print everything when it is destroyed. The existing tests that read widget entries move to `Lines()`, and the detection test's transcript joins lines by direction.

Tests should pin down that lines keep the order of calls from both threads, and that each line's bytes match exactly. Text after a zero byte must be cut, and a clear must leave only what follows it. No pass phrase may appear in the stored lines, in the view with hex on (checked as hex of the secret versus hex of the mask), or in the saved text.